On a 1600 x 1000 screen at a display scale of 1.5, the help window opens at a fixed size that is larger than the screen. Its title bar and frame end up partly off-screen, which makes it awkward to move or close. F1 also fails to open help while a modal dialog such as About is up. When it does open, Escape does not close it. Help should open wholly on the screen, including its frame, from any window of the program. It should take input even over a modal dialog, and Escape should close it.

Right now frmHelp's constructor calls resize(820, 640) with no regard for the screen. At 1.5 scale on a 1600 x 1000 display that is more than the free area, so the frame spills off the edges. F1 is a QShortcut on frmMain with ApplicationShortcut context. A modal dialog blocks it, so while About is open F1 does nothing. Even if help were shown there, it would be a separate top-level window behind the modal and could not take input. frmHelp does not handle Escape at all.

For sizing, frmMain::defaultSize already bounds a wanted size by the screen's available geometry minus a fixed decoration allowance. I'll move that logic into the geometry helpers as sizeOnScreen and add centreOnScreen, which resizes the window and places it, frame included, in the middle of the free area. Both frmMain and frmHelp then use the same helpers. For F1 I'll replace the shortcut with an application-wide event filter that catches an unmodified F1 key press from any window, modal or not. It calls frmMain's help handler and lives as long as frmMain does. In showHelp, if a modal widget is active, I make the help's window handle transient for it so the help can be used. Otherwise I clear the transient parent. This requires winId() to create the handle first. Escape goes in frmHelp::keyPressEvent and unloads the form.

The test writes a Help/index.html into the database folder. It sends F1 through the window handle, the way real key input arrives, and waits for frmHelp to become active. Once the frame exists, it checks that the frame geometry lies inside the available geometry. It then sends Escape and waits for the form to go. It does this once from the main window and once from inside the About dialog, driven by ModalScript.